The port-listing tool reads the kernel's SMBIOS table without checking the entry point next to it. Today it walks the table as a bare copy. So it cannot tell whether the table really ends at the end-of-table structure, or after the stated length and structure count, as an SMBIOS 2 or legacy table does. The tool should bound the table the way its entry point says, and the way the driver now does. Then both report the same ports from the same firmware.

Right now MachinePorts reads DMI_TABLE_PATH into a buffer and hands it to PortsFromTable with only the data, size and path. There is no word on where the table ends. The Linux health device side is learning to read smbios_entry_point and pass a TableEnd into StartWalk. It uses SMBIOS3_TABLE_END for an SMBIOS 3 entry point, and Smbios2TableEnd of the structure count for SMBIOS 2 and legacy. The tool should not walk the same table under different rules from the driver it mirrors. So PortsFromTable needs a TableEnd argument, and that signature change in the tool's firmware table code still has to be made and checked. Callers elsewhere, such as dump-file paths, probably need a look too.

I'll add a small KernelTableEnd helper here. It reads DMI_ENTRY_POINT_PATH with ReadFileBytes, runs ReadEntryPoint, and takes TableEndOf when there is no fault. A missing or unreadable entry point, or a fault, falls back to BARE_TABLE_END. That matches what TableEndFrom does on the device side, and it keeps old kernels or odd permissions from breaking the listing. I'd rather reuse ReadEntryPoint than LocateDumpTable, because the kernel's entry point file holds no table to place. Tests should pin down a few cases. An SMBIOS 2 entry point limits the walk to its structure count. An SMBIOS 3 one stops at end-of-table. A missing entry point file behaves like a bare table.